The reader quietly runs with whatever confinement the kernel allows, even when Landlock scoping, seccomp or no_new_privs is missing. Operators want a flag, -require-confinement, that makes it refuse to run unless the receiving side is fully confined. Tests also need a way to show what each layer stops.

Today reader::Config carries only LandlockAbiCap for shaping confinement. The confined parts take whatever they get and report it. There is no way to demand full confinement, and no way to switch a single layer off. That switch is what lets a test show what that layer alone refuses. I'm adding two fields next to LandlockAbiCap: a bool RequireConfinement, off by default, and an int ConfineLayersOff made of kLayerLandlock, kLayerSeccomp and kLayerNoNewPrivs bits. A bit mask keeps the wire message to one extra field, where three separate bools would need three. The bits should probably feed the Policy's maxAbi, where 0 means no Landlock, plus its seccomp and noNewPrivs fields.

Config crosses to the receive side as a message, so FromConfig and ToConfig each need two more fields, and the size check goes from 13 to 15. The reader option registers the flag. Checking for full confinement should then use Report::Weakness. The round-trip test must pin down that both fields come back unchanged.